The bspatch benchmark carries its own copies of helpers that the bspatch tests already have: the xorshift random generator, file read and write, temporary directory creation and removal, and the bsdiff invocation. The copies can drift apart, and the benchmark's cleanup only runs when control reaches the end of main. I want the benchmark to use the same test helpers as the tests, so there is one definition of each. Its output and generated data should stay the same, and the scratch directory should be removed however the program exits main.

Today the benchmark defines its own Rng class with next, below and fill, plus writeFile, readFile and an nftw callback named removeEntry. main makes a directory with mkdtemp from a "/tmp/bench-bspatch.XXXXXX" template, joins paths onto it by string concatenation, and runs "/usr/bin/bsdiff" through runCommand. It calls nftw with FTW_DEPTH | FTW_PHYS just before the final return. Cleanup therefore depends on reaching that last line. Any early return added later in the loop would leave the directory behind.

The shared test fixture already has an Rng with the same next and below, and a bytes method. It lacks fill, which the benchmark's data generators use on raw buffers. I will add fill to the shared Rng and have bytes call it. The per-byte rule stays `static_cast<uint8_t>(next() >> 32)`, so bytes returns the same sequence as before and existing tests see no change. I still need to check that the shared constructor seeds state exactly as the local one does (seed times 0x9E3779B97F4A7C15 plus 1). Otherwise the data built from seed 2024 would change shape, and results would no longer compare with earlier ones.

For the directory, I will use the fixture's ScratchDir instead of hand-rolling mkdtemp and nftw. It is held as a const local, so ok() and file() must both be callable on a const object. I am assuming its destructor removes the tree, because I am dropping the explicit nftw call. I need to confirm that before relying on it, or the benchmark would start leaking directories under /tmp. The failure branch keeps `perror("mkdtemp")` and returns 1. That message only makes sense if ScratchDir leaves errno as mkdtemp set it, so I should check that too. The bsdiff step moves to the fixture's runBsdiff. I should verify that it runs the same binary with the same argument order (old, new, patch), so the benchmark still measures against patches made the same way. The local writeFile and readFile go away in favour of the fixture's versions, brought in with using declarations alongside Bytes and Rng. Their signatures must accept std::string paths and Bytes, as the call sites expect.

I am deliberately not moving cpuSeconds, median or the timing code. They are specific to the benchmark and nothing else needs them. Keeping them local also keeps the fixture focused on building data and files. Once the local helpers are gone, the <fstream> and <ftw.h> includes are probably unused. I can trim them, as long as nothing else in the file still needs them.

There are a few edge cases. When bsdiff fails for a case, the loop prints the message, sets status and continues, and cleanup must still happen at the end. With a destructor doing the removal, that holds on every path out of main, including the mkdtemp failure path, where nothing should be removed. The per-case files ref, patch, own and system are reused across cases and overwritten each time, as before.

For verification, I want the existing tests that use Rng::bytes to keep passing unchanged, which pins down that fill did not alter the byte stream. A quick check that the benchmark's generated old part is identical before and after would confirm the seeding matches. I also want to run the benchmark once and confirm that no bench-bspatch directory remains afterward.